A WHERE filter such as column LIKE '%abc%' on the embedded SQLite database always scans the whole table, because only prefix patterns can use an index today. Contains-style searches on large tables are slow. They should be able to use a search index and still return exactly the rows the LIKE matches, with case-insensitive matching unchanged.

This header already exposes likeMatches and likePrefixRange. likePrefixRange turns a pattern like 'abc%' into collation-key bounds. Nothing covers a pattern with a leading "%". The translator can use a search index as a prefilter only when every text the LIKE matches provably contains some literal run. So I want a pure function that takes the pattern and returns that run, or nothing. The conditions are: "%" at both ends (repeats allowed), at least kContainsMinLength characters between them, all printable ASCII, and no "%", "_" or "[". Shorter runs give too weak a filter. The LIKE stays in the query as the exact test, so the index only has to return a superset.

The proof rests on folding. The LIKE compares by simple case folding per code point. The only code points that fold into printable ASCII are the other case, the Kelvin sign and the long s. I'll expose likeFold so a test can try every code point and confirm that. Tests should also pin the accepted and refused pattern shapes: no leading "%", no trailing "%", a run that is too short, a control character, "_" and "[". Other pieces change with this: the emitter rewrites qualifying predicates, and it may do so only under AND/OR so that NULL behaves the same. The catalogue file format moves up so search indexes get built, and the authorizer allows FTS5's sqlite_master checks.